When a service start is refused, either because another service already holds one of the names or because a name cannot be made, the refused process exits but leaves behind the names it had already claimed. A refused start should leave nothing of its own behind, so that the running service's area stays clean.

In main, each name is claimed in turn and pushed onto claims once it succeeds. If a later claim comes back as Claim::Outcome::Failed or Claim::Outcome::Running, the code prints its message and returns 1. The earlier claims in the vector are never undone, so their files stay on disk even though this process never started. In the Running case that means the refused service leaves debris next to the live one.

My fix is to call remove() on every entry already in claims just before each of those early returns. The claim being refused is not yet in the vector, so the other service's name is left alone. That matters, because removing it would knock out the live service. An alternative would be a scope guard that releases claims on any exit, but that would also fire on normal shutdown paths I have not checked. Explicit cleanup at these two exits is narrower. The lifecycle test should check that the refused service's directory is empty afterwards, and that the first service still serves.